Named effects (invert, gray, flips, rotations) can only be applied through the widget control today. Code that works on a picture object without a widget, such as batch jobs running on their own threads, has no way to apply an effect by its value. The same operation by the same name is needed on the picture object, behaving like the control's version.

Today ApplyEffect takes a TPictora control and switches on the TEffect value to call Invert, ToGray, FlipHorizontal, FlipVertical, RotateLeft, RotateRight or Rotate180 on it. The control's pixel methods now forward to its picture object (FImage) and then call PixelsChanged. The picture object has methods with the same names, but nothing maps an effect value onto them. I could copy the switch into a second overload, but then the two lists could drift when an effect is added. Instead I'll put the switch in a template in an anonymous namespace that calls those method names on any target. Each public ApplyEffect overload, one for TPictora and one for TPictoraImage, just calls it. The control path keeps repainting because the control's own methods still do that.

The header needs a forward declaration of TPictoraImage and the exported second overload. ApplyEffects also needs an image overload so a whole run can be applied off-widget. This .cpp probably has to include the picture object's header so the template instantiates. A test should check that applying each effect to an image gives the same pixels as applying it through a control.